Three problems in the SQL editor get worse as scripts grow.

First, completion picks up table names and aliases from every statement in the script instead of only the one being edited. A `;` inside a string, a comment or a dollar-quoted body must not count as the end of a statement.

Second, while the suggestion list is open, Return should start a new line unless the user has moved to an entry.

Third, the suggestion list should use the editor's font size.

Separately, every keystroke copies the whole script to the tab's model, which is slow in long files. Edits should reach the model as small ranges.

At present the editor's `textChanged` handler emits `textEdited` with the full `toPlainText()` on every user edit. `QueryTabView` wires that signal straight to `QueryTabModel::setSql`, so one keystroke in a multi-megabyte script copies the whole document. The completer's popup never gets a font, so it probably keeps the application default and ignores `setFontSize`. `SQLTextEdit` knows whether the popup is visible, but it cannot tell whether the user has moved to an entry, so Return likely accepts whatever is first. Completion seems to gather aliases and table names from the whole text, which is why `o.` offers columns from an unrelated statement.

For statement scoping, splitting on every `;` is not enough: a `;` inside `';'`, inside a block comment spanning lines, or inside a `$x$` body would cut the statement wrongly. I'll find the ends with `SQLTokenizer` and treat only a Symbol token whose character is `;` as an end, matching what the splitter does. To keep a huge script from being scanned on each keystroke, the search is limited to `kStatementReach` (64 × 1024 characters) in each direction. A longer statement is read only that far, which I accept. The statement can continue after the caret, so "SELECT o.to| FROM orders o" must still see the alias defined after it.

For Return, the view will give the text edit a `completionChosen` callback that checks whether the popup's `currentIndex()` is valid. Return and keypad Enter then break the line when nothing is chosen, and accept the entry after Down. Tab always accepts, falling back to the first entry. After Escape, Return is an ordinary line break. I also need typing to continue normally once Return has closed the list, so "WHERE" lands on the new line.

For the font, the popup gets the editor's font at construction. `setFontSize` probably has to set it again, since the test changes the size before opening the list. I'll compare the whole `QFont`, not only the point size.

For edits as ranges, I'll listen to `QTextDocument::contentsChange` and emit `textReplaced(position, removed, inserted)`. Because the document reports each range before `textChanged`, anyone keeping a copy is already current. The inserted piece must match what `toPlainText()` would return, so `plainText()` maps paragraph and line separators and the `0xfdd0`/`0xfdd1` frame marks to `\n`, and no-break spaces to blanks. Shift+Return inserts a line separator and typing a no-break space is a real case. `textEdited` will copy the whole text only if something is connected to it. `QueryTabView` switches to ranges, and after `setText` it writes the normalised text back to the model if it differs. A `textLength()` accessor lets callers avoid a full copy. I also make the tab's focus proxy the text edit so Ctrl+T lands in the editor.

The tests should fix these behaviours. A `press` helper sends keys to `QApplication::activePopupWidget()` when the list is open, as the real window does. A `typeAtMarker` helper sets text with the caret at `|` and types the character before it. A table of statement-scope cases checks the first suggestion and popup visibility, pressing Escape between cases. A key-sequence table checks Return against Tab. A font test covers the popup. Finally, a replay test applies every `textReplaced` to a copy and compares it with `text()` and `textLength()` after typing, both kinds of Return, a no-break space, Backspace across a line, a pasted block with `\r\n`, a multi-line selection deleted, undo, redo, and delete-all.